The console's "label" extcmd copies the screen into the cart label through a helper that only this one file can use. Other ways of capturing a label can't reuse it, so their behaviour can drift apart. Saving a label should work the same wherever it is triggered, with the "saved label" message unchanged.

Today `z6_extcmd` handles "label" by blitting the back page to the screen and then calling a file-local `set_working_cart_label`. That helper returns early if `pitem.cart` or the screen is null. It creates a 128×128 8-bit label bitmap if the cart has none, then blits 128×128 from the screen into it. Capture code is now gathering in a shared cart capture module, next to the frame clip and GIF writer (`record_video_frame`, `shown_screen`, `save_gif`). The label copy belongs there too, so the extcmd path and any other label path share one implementation rather than each keeping a static copy.

So I drop the static helper, include "cart/capture.h", and call the shared `set_cart_label(pstate.screen)` at the same point, after the back-page blit. I still need to check that the shared version keeps the same guards: a null cart, a null screen, and a failed label allocation should all be silent no-ops. A test should confirm that the "label" command still leaves the cart label equal to the 128×128 screen. It should also cover a cart with no label yet, and show that a missing cart doesn't crash.